Patches with many small delta entries waste space, because each entry codes its instructions on its own, with a cold model and its own coder tail. The format should allow the instructions of delta entries that already share the literal store to be coded as one stream, so the model's state carries from entry to entry. Opening a patch must read such a store, check it, and reject a damaged patch. It must also keep reading older patches as before.

Today the section reader knows "lits" and "sign" among its tags, and it refuses a second literal store as damage. check_and_link reads the literal shares into the entries when the patch has a literal store. open_patch returns early unless the patch has literals and the store is wanted, then finishes with load_literal_store. With a new format version 5, I need an "inst" section. It is recognised only when the patch's version is at least kInstructionStoreVersion, so an older patch that happens to carry a section with that tag behaves as it did before. A second "inst" section is corrupt, just as a second "lits" section is. The body is kept in out.instructions. check_and_link then calls read_instruction_shares into instr_store, using the same entries, so the share checks match the literal store's.

The early return in open_patch has to change. It cannot bail out just because there are no literals, because the instruction store must still load. I will load the literal store first when there is one, stop on failure, and then load the instruction store. I am not adding a rule here that the instruction store requires the literal store. The builder is meant to emit it only alongside a literal store, but that is up to the builder to judge. Tests should cover a version-5 patch that round-trips with both stores, a duplicated "inst" section rejected with the new message, and an older-version patch whose "inst" tag is not read as an instruction store. They should also check that opening without the store still links the shares.